The hidraw operations test only exercises the good path: one emulated device that behaves correctly, registered, used and cancelled over a hidraw node. Nothing checks what happens when the device misbehaves over hidraw. That covers answering with the wrong identity, sending a bad MAC, hanging up, or being physically pulled out partway through a registration. We need coverage showing that each fault fails the registration with the error code of the failing step and leaves no device row or registration code behind. Otherwise regressions in the hidraw backend's error handling go unnoticed.

The fixture's SetUp does everything at once today. It starts one SimProcess with serial kSerial, makes a single HidrawNode member, bridges it, adds and attaches a mocked device on node number 980, checks that this is the only enumerated path, sends the date, and then creates the ServerDatabase and the AuthServerManager. That suits the single existing test. It cannot give a second test several devices in a row, each with its own emulator fault, serial and node number. It also has no way to pull a device out and put in a fresh one.

So I want to split it. SetUp keeps only the parts shared by every run: the temp folder check, the database and the manager. Plugging a device becomes a helper that takes a node number, a serial and extra emulator arguments. An unplug helper drops the bridge, removes the mocked device from the bed and stops the emulator. The HidrawNode has to become a unique_ptr and be recreated on each plug. Otherwise writes recorded for one device would pile up on the next, and an unplugged node could not be reused. The bridge refers to the node, so it has to be reset before a new node replaces the old one. The existing test then calls plugDevice(980, kSerial) itself and reads writes through node_->writes(). Its behaviour should not change.

I could have written a separate fixture per fault. A table-driven loop inside one test is shorter, and with one database shared across the cases it also shows that no failed case leaves rows behind for the next one. Each case needs a distinct serial, so params gains a serial argument that defaults to kSerial. Node numbers also go up from 981 so that paths don't collide between cases. The hidraw path is still checked as the single enumerated device on each plug. That holds only if unplug really removes the previous mocked device, and it is a useful check of the helper as well.

For the faults I use the emulator's "--fault" option with wrong-id, bad-mac and hangup. wrong-id should give code 5 and bad-mac code 9. Hangup can show up as either 2 or 3, depending on whether the read or the write sees it first, so I accept both. For the unplug case I attach a write hook to the node. The hook calls node_->unplug() on the first report and still reports the full write size. The device then disappears right after the first request goes out, which should also end in 2 or 3. When the code is 2 or 3, the error text should be the device path, so the user learns which device went away.

Each case then pins three things down. The code is one of the acceptable ones, and the -1 sentinel catches the case where no exception was thrown at all. The database has zero devices. reg.registrationCode is still an all-zero Block16, so a half-finished run does not hand back a code. SCOPED_TRACE with the fault name makes any failure easy to attribute. Since I use std::find over the code list, I need to include algorithm.

One thing still needs a look: TearDown. With a device now possibly already unplugged, or never plugged in a test that bails out early, it must not assume bridge_ or sim_ exist. I'll check that its resets and stops can cope with null pointers and with an emulator that has already stopped.